The session log writer lays records out four or eight at a time depending on the processor, and the plan is to add a sixteen-record way for processors with 512-bit instructions. A group the fast way cannot take should then fall back to the next narrower way, not straight to record by record. Today's tests only check values at and near every half on a small set, which is too thin to catch one wrong digit in a wide path. We want a test proving every hundredth below 10000, in every field, comes out exactly as the long way writes it, with both decimal marks.

Today the writer takes records in groups of eight when the processor has eight lanes, otherwise four. If the group writer refuses a group, because a sample is not available or a value needs the long way, the whole group is written record by record. I am adding a sixteen-record group behind the wide-lanes check. A refused group should drop to eights, then fours, and only then to single records, so one awkward value no longer sends fifteen good neighbours down the slow path. This means the quick ways are used much more often and in more layouts, and each must match the long way byte for byte.

The test file already has a check against WriteTwoDecimalsBySignificantDigits, but it builds the expected records inline inside the loop over decimal marks. It also refills the sample arrays on every pass, which it never needed to do. I am pulling the expected-record building into a helper in the anonymous namespace. It writes each record the long way: a quote, three numbers separated by blanks, then two blanks, a zero, a quote and CRLF. It writes the literal "-1 -1 -1 0" record when all three fields are -1. The existing test fills the data once and calls the helper for each decimal mark. That leaves its behaviour unchanged and lets a second test reuse the helper.

The new test has to cover the whole range the instrument produces. I build three blocks of one million hundredths, 0 to 9999.99, and give one block to X, one to Y and one to Z. That way every value sits in the first field, right after the quote, and in both later fields, after a blank. These are different positions in the byte layout a group writer produces. Each block is rotated by a multiple of 333334, so the three fields of a record hold different values rather than the same number three times. Every value is available, so the runs are long enough for sixteen-wide groups.

After each block I add twenty thousand random values a fraction of a hundredth off a whole cent. The offsets run from 0.25 to 0.7. They are near enough to a half that the long way has to work out the rounding, but far enough that the quick way should either decide correctly or refuse. Once every 101 draws, the range is widened by a hundred cents past one million, so a value at 10000 and above can show up, though only about once in ten thousand such draws. These must be refused by the quick paths and written the long way, but with so few of them they do little to exercise the new cascade from sixteen to eight to four to single records. The generator uses a fixed seed, so any failure can be repeated.

The comparison stays as before. I check the tail of the bytes SessionLogBytes writes against the expected records, with en_GB for a full stop and it_IT for a comma, and leave the header to its own tests. The record count is a multiple of sixteen, so a short tail does not come into it here. Tails shorter than a group probably still go through the existing record-by-record path and should get a look.

About a million records gives an expected buffer of tens of megabytes per decimal mark. That is probably fine for a unit test but worth watching if the suite slows. On a machine without 512-bit instructions, the test still covers the four-wide way, and the eight-wide one where the processor has eight lanes, just not the sixteen.